The preference tests carry more ceremony than they need. The helper that turns a stored or loaded value into short text (for lists, maps, dates or a missing value) has separate branches for lists and maps that repeat the same join-and-bracket work. The composed and decomposed spellings of "café" are declared once with long names and then copied into one-letter locals inside the ignore-list test just so its table stays narrow. I want this tidied so the file reads more directly, with every test still checking exactly what it checks today.

Right now describe builds a QStringList and branches three ways. For a QVariantList it labels each entry, sorts, and wraps the result in square brackets. For a QVariantMap it walks the map in key order, writes key=label for each entry without sorting, and wraps the result in braces. Otherwise it returns the label of the value, or "none" if the value is invalid. The two collection branches share the append, join and wrap steps, and apart from the key prefix and the list's sort, only the bracket characters differ. Separately, Composed and Decomposed exist at namespace scope, but the ignore-list test immediately copies them into c and d, which is a redirection with no purpose.

I plan to make describe a single pass. I decide up front whether the value is a list, and I take the map (or an empty one). Then I run one loop over the list entries and one over the map entries, sort once, and pick the wrapper with a chained conditional: brackets, braces, the bare label, or "none". For a non-list, non-map value both loops run on empty containers, so entries stays empty and is never used. I prefer this over a shared lambda for "join and wrap". A lambda would keep the branches and only move the duplication, while a single flow makes the shape of the output visible in one expression.

The one behavioural difference is that map entries now get sorted too. QVariantMap already iterates in key order. Because every entry starts with key followed by '=', the sorted order matches the map order unless one key is a prefix of another and continues with a character that sorts below '='. I should check that no map in the tables has keys like that, because otherwise an expected string would change order. The keys used here, "texted", "old" and "a", are safe.

For the strings, I'll rename the namespace constants to c and d, with comments saying which is composed and which is decomposed, and drop the local copies. I need to make sure nothing else in the file still refers to Composed or Decomposed, and that no other test declares its own c or d that would shadow these or clash with them. No new test is needed. The existing table cases already pin down the output of describe for lists, maps, dates and missing values, and they should pass unchanged.